The bubble effect server repeats the same description-loading boilerplate that the shoot and debris servers also carry. That boilerplate loads the file, counts clusters, sizes the variant array, loops over it, reads each variant's animation and does bounds-checked lookup. Bubble loading should go through the shared effects handling so that all three stay consistent and a fix lands in one place. The values it reads must not change.

Today SOB_BubbleServer::ParseDescription builds its own DescriptionReader and calls effects::LoadDescription and CountClusters. It allocates variants_ only when count_ is positive, otherwise leaving it null. Then it loops over each index. It selects the "Kinematics" variant for Range and Velocity, selects "Size" for Scale, and parses the animation under the numbered "Anim" key. VariantAt does its own check of 0 ≤ i < count_. The shoot and debris servers carry the same skeleton, so I am moving all of them onto one shared variant reader and one shared index lookup. Bubble then supplies only its own fields through a non-capturing lambda that receives the reader, the index and the variant. Bubble has no damage, collision or noise, so it uses the generic reader rather than the damaging-variant helper that the other two get.

The per-variant animation parse leaves the bubble code too, so I need to confirm that the shared reader still parses the numbered "Anim" key for every index. I also need to confirm that the reading order has no effect, since the animation key does not depend on the selected section. The shared lookup must keep returning nullptr for negative indices, for indices at or above count_, and when count_ is zero. A test should load a multi-cluster bubble description and compare range, velocity, sizeScale and the animation for each variant against the old results. It should also check that VariantAt(-1) and VariantAt(count_) return null.